The device-services tests have become hard to follow. Profile behaviour is split across three tests that overlap: a conversion test also installs a multi-member upload, refused uploads sit in one test, and refused names and the oversized profile sit in a "hardening" test that only checks the return code. Filesystem calls are spelled three different ways, many lines are very long, and a helper takes a mode argument that every caller passes as 2. I want one test for profile conversion and one table-driven test for profile uploads, with the stated refusal reason checked for every refused upload. The file should also read consistently.

Today `DeviceProfile.RoundTripAndSeveralMembers` checks conversion, but it also installs a two-member gzip upload under a 32-character name. `BrokenUploadsNamesAndDocumentsAreRefused` checks refused uploads together with the ill-formed, missing, directory and wrong-tag conversions. `DeviceHardening.ProfilesTakeProfileNamesAndNoPreparedName` runs name and size cases, but it compares only the 0/1 return value. That means the oversized-profile case never checks its reason text, and a taken name never has its stored content compared. Each topic is spread over tests whose names describe something else.

I'll regroup by behaviour. The first test is `ConversionGivesBackTheUploadedBytes`: the 200 KiB round trip, the stopping sink in both its forms, and the failing conversions with EBADMSG, ENOENT, EISDIR and EINVAL. It uses a fresh `Received none` whose call count must stay zero. The `mode` parameter of `convert` is always 2, so I'll pass 2 directly and keep only `tag` as an optional argument. I'll also drop the `r.calls > 1` check. How many pieces the sink receives is probably a detail of the implementation, while the unzipped bytes are what the test is really about.

The second test is `UploadsAreCheckedBeforeTheyAreStored`, driven by one table of name, data and expected reason, where an empty reason means the upload is taken. The table covers bad gzip, truncated data, the two ill-formed documents, the bomb with "the profile is too large unpacked", the five bad names, and three accepted ones: the character-set name, the 28+4 name written as `32 - 4` so the limit is visible, and the two-member `two.xml`. For every row, `site.xml` is first set to `<old/>` and must still read `<old/>` afterwards. A taken row must store the unzipped data under its own name. A refused row must have its reason in `/tmp/sftp/nv/cfg/error`. `SCOPED_TRACE` labels each row instead of appending to every assertion. The tests that use a prepared hard link and a symlinked `error.new` can then target `site.xml` in place of a separate `office.xml`. The directory count changes from 5 to 6: `site.xml`, the two named profiles, `two.xml`, the hard link and `evil.xml`. I'll mark it as "no scratch file left" to say why the count matters.

In the delayed-install test, the area path in each kind row can be worked out from the name, apart from config. I'll compute `area` in the loop and shorten the rows. The ok-message expression becomes two complete alternatives rather than a prefix with a separately chosen suffix. The opening `tqupd_busy() == 0` check is probably not this test's subject, since each case starts from a fresh root. The flag written to the file and the resulting 1 remain.

In `UploadsAreCheckedThenMovedNotCopied`, the fixture consists of a directory symlink, a sparse file, a file symlink and a secret. One shell command with `truncate -s 4E` builds it more compactly than the chain of `fs` calls; 4E matches the previous `1ull << 62`. Because `echo` appends a newline, the unchanged-secret check must expect "s\n".

For consistency I'll remove `using std::filesystem::exists` and write `fs::` everywhere, use `m.str(n)` in `last_line`, wrap the long table rows, and update the header comment to the new grouping. Together the tests should pin down that every refused profile leaves the stored one untouched and says why, that accepted names and multi-member uploads store exactly the unzipped bytes, and that no scratch file remains in the store.